Run state in kalvert is a loose pile of file-scope globals covering option flags, open streams, output paths and per-pass counters, plus a hidden static note index. Nothing keeps a read-only setting apart from mutable per-run state, so any code can change an option mid-run. The options should be read-only to the rest of the code, and streams and pass state should be grouped so a run's state can be found and reset as a whole.

Today the lookup-table writer reaches straight for the globals: WriteHeaderOut passes fpout to fwrite_RHDR, WriteLookUpSeek stores OutPos() into lLast, and the per-head loop checks iDebugG before printing iSum. The main file defines around thirty globals side by side, from int16_t option flags like iCSV, iNote and iDebugG to fp, fpin and fpout, szTempOUT, and counters like iDataNum and lFirst. The note reader also keeps its own function-local static NoteIndex with a separate ResetNoteIndex.

I am grouping these three ways. Options sit in a file-local object exposed only as a const reference, opt, with a single MutableOptions() accessor for the option parser. The streams and output names go into files, and the pass counters plus the note index go into state. Then the compiler rejects any stray write to an option. Wrapping each global in its own accessor would give no such check.

Every user has to be updated, and this file is one of them: fpout becomes files.fpout, lLast becomes state.lLast, iDebugG becomes opt.iDebugG. The behaviour must not change. A test should check that a written lookup table and the debug output come out byte-for-byte as before.